When a capture device is unplugged while the main window is showing its picture, the operator gets no clear signal, and the live source is left without a working picture. The wanted behaviour is this: the operator gets a message that names the device that stopped, shown under the application's usual title. The live source keeps running on the built-in test pattern, and frames keep counting. This matters because a live desk must never go silent or frozen on screen just because a USB capture was pulled out.

Today the live source picks its device from the catalogue by name. If the device goes away, the lookup in videoDevice() can fall back to the default device. Nothing tells the user, though, and nothing makes the capture go on from the built-in source. The engine side now has a device_lost event, lost flags for video and audio that make videoDevice()/audioDevice() return the built-in entries, and a fallBack step that runs on the user-interface thread. These let the source swap to the test pattern and keep running, instead of failing and stopping. I prefer that to routing the loss through failed(), because failed() would stop the picture, and that is exactly what the operator must not see.

This file holds the main-window lifecycle tests. What I need is a test that pins down the whole path, from an unplug down to the message and the live source's state. I add the fake-capture-devices support header. With it I install a single device called "USB Capture", show the window, check that it is the current video device, and wait until more than two frames have arrived. I clear the scripted dialogs first, so that only messages raised after the unplug count.

After unplugFakeCaptureDevice, the test waits up to 10000 ms for a message. It expects the title "VARNEL-2020" and a text that contains the quoted device name. The live source must still be in kStateRunning, and its current video device must read "Test pattern". Last, the frame count has to rise by more than two beyond its value at that moment. That proves the picture really continues, and is not merely relabelled.